A process that uses the process-wide log and then forks can leave the child hung at exit or writing a broken log. A fork in the middle of a flush, or a child that waits on the parent's writer thread, should do neither. The child should exit cleanly, and its lines and the parent's should each land in the file once. Separately, copying the log should never capture another process's flush or rotation half-done.

Today the process-wide log registers only an exit handler, ShutdownAtExit. After a fork the child inherits the object as it stands. That includes m_writer, whose thread was not copied, plus whatever m_fileLock and queue locks another thread held at that moment. At exit the child would probably try to stop and join a writer that does not exist, or block on a lock nobody will release. Writing the parent's queued lines a second time is also a risk. So I am registering fork handlers next to the exit handler. Before the fork, the forking thread takes m_fileLock and then the queue's locks. The parent releases them in reverse order, and the order needs checking against the one a flush uses. The child resets the queue, the kept lines and the file buffer, which all belong to the parent's writer. It moves m_writer into m_parentsWriter and never signals, joins or deletes it, because its destructor would wait on a thread that is not there.

I am not starting a new writer in the child, since a child of a multi-threaded process should start no thread before exec. Its lines get written on Flush, on CopyLogTo and at exit. If no log exists yet, the handlers do nothing. CopyLogTo also moves under m_fileLock and the interprocess mutex, as a flush does. On timeout or failure it says so on the debug output and returns false. Tests should pin down three things. A forked child must exit 0 within the deadline. The "before", "child" and "after" lines must each appear exactly once. CopyLogTo must return false while another process holds the mutex.